The FINSolicitacao screen mixes building its widgets with wiring their signals and holds its command buttons only as locals, with the selection column of the grid as a bare number. It should be split so layout and behaviour are easy to follow and maintain, with the screen behaving exactly as before.

Today the FINSolicitacao header declares the checkboxes, radio buttons, grid and list as members, but the carregar, salvar, sair and voltar buttons are not members. So they are probably created and connected in one place, likely the constructor. The column holding the selection mark in the grid is probably a literal repeated wherever it is used. I want construction split into monta, which only creates and lays out controls and lives in FINSolicitacao_tela.cpp, and liga, which makes all the signal connections. For liga to reach the buttons that monta creates, they have to become members, which also means forward-declaring QPushButton. I'll name the mark column COL_SELECIONAR with the value 8 instead of repeating the literal.

The constructor then calls monta before liga. The new source file has to be added to the build. Every hard-coded 8 that refers to the mark column needs replacing, and I need to check each one really refers to the mark and not to some other column. A check should confirm that each button still triggers its old action, that marking rows still reads column 8, and that no signal ends up connected twice.